Opening a ".txt" file of ringtone text in the melody editor does not import it. Only MIDI files get imported as new documents. Users want such a file to open as a new untitled document with one melody per ringtone. Any ringtone it refuses, or that changes on the way in, should be reported.

Right now Open sends a path to ImportMidi when its extension is ".mid" or ".midi", using a case-insensitive check in endsWithMid. Every other path goes to Load. So a ".txt" file of ringtone lines gets treated as a native melody file and fails. I'll turn endsWithMid into a helper that returns the lowercased extension. That keeps the MIDI test as it is and lets a ".txt" branch sit next to it. The header gains a private ImportRingtones declaration, and the Open comment now mentions ".txt".

ImportRingtones reads the file with a size cap and parses it with importRtttlLines. If no line imports, it warns and leaves the current document alone. An empty file gets its own message. Otherwise it starts a new document, removes the default melody, appends the ringtones and refreshes. Then it warns once, about the first refusal or warning, with the line number only when the file holds more than one ringtone. Tests should cover uppercase ".TXT", an empty file, all lines bad, a mix of good and bad lines, and an oversized file.